Calling the chip-IRQ refresh on a cartridge that is neither SA-1 nor Super FX currently drops the S-CPU's chip IRQ line (IrqSources bit 1). Other chips that drive that bit themselves lose their pending requests. The refresh should only manage the bit for SA-1 and Super FX carts.

Right now Coproc_UpdateChipIrq starts with pending = false. It only overwrites pending when Cart.CartChipType is kChipSa1 or kChipSuperFx. For any other cartridge it falls through with false and takes the non-pending path, which by the header's contract (bit 1 := pending) lowers the chip IRQ. So a chip that raised bit 1 on its own has its request wiped whenever this routine runs, probably from the line-end path. I'll chain the type checks with else-if and return early for any other chip type, leaving the bit untouched. I prefer that to having each other chip re-assert its flag after every refresh. The SA-1 and Super FX paths keep the same raise/lower behaviour.

The header comment now claims the bit tracks pending for every cartridge, which will no longer be true. I'll reword it to cover only SA-1 and Super FX and say other cartridges are left alone. The definition gets a matching note. A test should set bit 1 on a non-SA-1, non-Super FX cart, call the refresh, and check the bit is still set. It should also check that SA-1 and Super FX carts still clear the bit when nothing is pending.